The card printers currently tell the web interface and IPP clients nothing about their ribbon or state until a job has run. The "Print Test Page" action does nothing useful for them either. An operator who has just added a printer cannot check its ribbon, see whether it is ready, or confirm with a test card that it works. Without a job, printer status should be fetched from the device when PAPPL asks for it, including for newly added printers. The test-page action should produce a real test card on these printers.

Right now the driver callback fills in only the raster callbacks: start and end of job, start and end of page, and line writes. It leaves the status and test-page hooks unset. Reasons and supplies therefore come only from the status parser, which the filter feeds while a job runs. Separately, the lookup from a pappl_printer_t to our CCardPrinter is done by PrinterOf, a helper inside this file's anonymous namespace that reads the driver data's extension pointer.

Both new pieces need that lookup, and they live outside this file. The status-query code is called from the driver's status callback and also from the system timer that links new printers. The test-page code is installed on the system. So I am promoting the helper to a static CCardPrinter::Of, declared in the header with a note that it may return null, and StartJob will use it too. Keeping a second copy of the helper in each new file would be the wrong fix, because all the copies rely on the same detail: the extension pointer. The printer also needs to expose Paths() and its own CPrinterQuery, so the query can hold per-printer state. The paths gain the spool directory, because the test card files are written there.

The change to this file itself is small. It includes the test-page header and sets d.status_cb to CPrinterQuery::StatusCallback and d.testpage_cb to CTestPage::Callback. Edge cases: Of can return null for a printer that has no extension, so the callbacks have to check for that. A status query must not disturb a job that is running, and the lock shared with the parser needs a look. Tests should check that a freshly added printer reports ribbon and state before any job, and that the test-page action creates a job that actually reaches the filter. Jobs should still go through StartJob as before.